Today the tool always drops the piece of a line that lies in front of a triangle, on the side its normal points to. Users need `--behind` to drop the piece behind each triangle instead, with the same results as reversing every triangle's corners.

RunTool builds the Trimmer from the triangles and a crossing rule picked from command.only_crossings. It has no way to say which side of a crossing goes, so the front piece is always the one dropped. The Trimmer constructor now takes a third argument for the dropped side, defaulting to front. With behind, the triangles are prepared as (a, c, b), so the pass matches the plain pass on reversed triangles, to the bit. In this file I only map command.behind onto the behind or front value and pass it along. I do not copy and reverse the triangles here. The trimmer's one allocation stays where it is, and the option's meaning lives in the preparation step.

I still need to check that the command parser defines the behind field and the flag, and that the help text mentions it. The tests should pin down that every pass width, with both crossing rules, matches the plain pass on reversed triangles. This includes the cases where both ends of a segment lie on the plane. It also includes the sliver cases, where the s and u bounds differ.